When the interpreter cannot get its large evaluation stack, for example under an address-space limit, it guesses how much of the process's own stack it may use. If the stack limit is smaller than that guess, deep recursion crashes instead of being stopped with an error. The stack check should follow the stack the process really has.

Today main asks run_with_stack for 192 MiB and, when it gets it, puts I.stack_limit 1 MiB above the stack's low end. When it does not, stack_low is zero and the limit becomes the address of I minus a fixed 6 MiB. That figure has nothing to do with RLIMIT_STACK. A smaller limit lets a runaway recursion run past the real end of the stack and die with a fault. A large or unlimited stack is not used beyond the fixed figure. I want the check point worked out from the stack actually obtained, whichever stack it is: the big one, or the process's own stack as far as its limit lets it grow.

So I compute the limit with stack_check_point(current_stack()), which replaces both branches and the reserve constant. The lambda no longer needs its argument. The margin that reserve gave probably has to move into that helper, so it needs a look. Tests should start the program as a child with a low RLIMIT_AS, so the big stack fails. They should cover a small RLIMIT_STACK and an unlimited one (stack_limit -2). Deep nesting must end in the interpreter's error report, never a crash.